After a file is loaded, the scalar values tree expands its groups, but the names column stays as narrow as before. Names inside a group sit one indentation level further right and get cut off. The column should widen so every name shows in full, which matters most on small laptop screens.

Right now ShowListsAfterLoad refreshes the plot, expands every group that ScalarModel->GroupIndexes() returns, and then shows or hides pnlScalars. It never resizes anything. Expanding a group puts its children one indentation step further in, so a child's name needs more room than the column was given. The tree ends up clipping exactly the names the user just revealed.

So after the expand loop I apply the model's own column widths to treeScalars (ApplyColumnWidths on the model, which I still need to check). Then I widen section 0 of the header to the larger of its current size and the view's sizeHintForColumn(0). Taking the larger value means this never shrinks a column that the model or the user made wider. I call sizeHintForColumn through the QAbstractItemView base because QTreeView declares its override protected, and the virtual call still reaches QTreeView's version, which gives the width of the visible rows. I must do this after the groups are expanded, or the hint would leave out the indented rows, and std::max needs the algorithm header. A test should load a file with grouped scalars and check that section 0 is at least as wide as the hint. It would also be worth looking at this on the simulated laptop screens.